The disk image readers' log messages are hard to use. The operation names do not match the format names (ReadTd0, ReadUdi, ReadFdi, ReadDsk), and an EDSK file is reported as ReadDsk as if it were plain DSK. Some messages say "cylinder" where others say "track". Worst of all, when sectors come out missing or with a bad CRC, nothing says which ones, so a user cannot tell what was lost. Operation names should be upper-case and match the format, the wording should be consistent, and every missing or bad-CRC sector should be reported by track, side and sector number.

Today every writer in the `Writers()` table carries a mixed-case op name, ReadTd0, ReadUdi, ReadFdi or ReadDsk, and both DSK and EDSK share ReadDsk. The damage test `DamageLandsInTheDecodedDisk` formats each case's expected text with that op and compares it to everything the reader logged. The only per-track complaint it knows is "Cylinder 0 side 1 of 'disk.img': 2 sector(s) of other sizes or numbers ignored". A sector that ends up as `kSectorMissing` or `kSectorBadCrc` produces no line of its own, so the states tell the caller what happened but the log does not.

I want the readers to report each damaged sector after the fact, once decoding is done, in disk order. Track-level warnings still appear as each track is read. Reporting at the end, rather than at the point of damage, gives one predictable place and order for these lines no matter which format produced them. It also covers sectors that never showed up at all, which no reader ever "sees" while parsing. The wording moves to "track", and the odd-size warning becomes "Track 0 side 1 of 'disk.img' holds sectors of another size or number; ignored". It drops the count, so it no longer depends on how many stray sectors there were.

In the test I keep the formatted track text as the first part of the expectation. Then I walk `states` by logical sector number and append a missing-sector or bad-CRC line for each damaged one. The geometry is 16 sectors per side and two sides per cylinder, so cylinder is lsn / 32, side is lsn / 16 % 2, and r is lsn % 16 + 1. The line text itself should come from shared helpers in the test kit, `MissingLine` and `BadCrcLine`, which probably need adding alongside a range form, `MissingLines`. That way this test and the per-format structural tests build the same strings instead of each spelling them out. The `snprintf` into the 256-byte buffer only ever holds the short track text, and the sector lines go onto a `std::string`, so there is no length concern there.

Edge cases matter here. "A track with no sectors" keeps an empty track text, but it will now expect sixteen missing lines for that track, which is the point. A damaged sector has exactly one state, so it gets at most one line. The op name in each sector line must be the writer's op, so EDSK now gets ReadEDSK distinct from ReadDSK. The readers must actually log under that name.

Elsewhere, the per-format structural tests build a `Small()` disk that was cut down to two sectors per track. With per-sector reporting, sectors 3 to 16 would be reported missing on every read and swamp every expectation. So `Small()` keeps all sectors, and the offsets, sizes and "last sector" checks move from sector 2 to sector 16. The UDI truncation case now expects its cut message to be followed by a bad-CRC line for sector 2 of side 1 and missing lines for 3 through 16. All expected strings move to the new op names.

The test should pin down the exact full log: track messages first, then sector reports in ascending lsn order, with the right cylinder, side and sector number for each, and nothing at all for good sectors.